When the adapter stops answering in the middle of a DID scan, the scan keeps asking about every remaining identifier, one wait after another. When it does end, its results look like a full scan, so the user cannot tell a short list caused by a mute adapter from a car that really has few identifiers. The wanted outcome is that a scan ends once the adapter has been silent for a set time, and that the app marks it as interrupted. The mark should stay until the next scan starts or the user disconnects.

Today a DID scan walks its whole range. Each identifier that gets no reply costs a response timeout, and the scan then moves on. When the adapter stops answering, every remaining read times out in turn, and the scan still ends as if it had run its full course. The app model only exposes whether a scan is running and how far it has got. It does not say how the scan ended. So the few identifiers found before the silence look like the complete answer, and the scanner view has nothing to warn with.

I want the scanner to report why it ended: complete, stopped, or adapter silent. The model keeps a flag, `didScanInterrupted`, set only for the adapter-silent ending. The flag clears as soon as a new scan starts and again on disconnect, because a fresh scan or a new connection makes the old warning meaningless. The silence limit belongs in the connection timing as a tunable value next to the session's response timeout, not as a fixed count of failed reads. A count would be wrong in two ways: the probes and the extended-session request sent at the start also go unanswered, and the time each read waits depends on the timeout. Measuring silence by elapsed time handles both.

For the test I rebuild the rig's model with a 100 ms response timeout and a 1 s silence limit, so a mute adapter ends the scan quickly. The scripted car goes mute the first time it sees 222003. The first scan must then end interrupted, with only 0x2001 and 0x2002 found on 7E0. I then unmute the car and scan again. The flag must read false immediately after the start, which shows the reset happens at start and not only at the end. That scan must finish unmarked and find all four identifiers, 0x2001 through 0x2004. Last, I mute the car, scan until it ends marked interrupted, then disconnect and check that the mark is gone.

Other pieces need to follow. The scanner's `scan` has to return its ending so the model can set the flag. The expert view needs a visible warning bound to the flag, and its screenshots should include an interrupted state. The connection's ECU scan probably uses the same silence limit and fails the connection rather than going live, so those tests move along with this one.